Messages printed when something goes wrong are written straight to standard error in many places, each in its own way. The GUI's load-tournament failure is one of them. Every message should go through the program's single message path so that it is handled consistently. That includes prefixing, where the program prefixes. It also means a stuck standard error cannot hold anything up.

In GuiManager::command_load_tournament, when load_tournament_with_suite throws, the code writes unreadable_tournament_reason(name, error) to std::cerr with std::endl. It then tells the user through send("telluser Tournament_doesn't_exist"). That direct write skips whatever shared sink the program now uses. The runner documentation says every message should go through one sink, prefixed, and that a standard error that does not move holds up no quit. A raw cerr write could block. I route the text through ProgramMessages::say instead, which is how the sibling manager, the drawing code and the engines are being converted.

Once this file no longer writes to cerr, the <iostream> include goes and process/program_messages.h comes in. The telluser line stays as it is. The message text itself does not change. A test should check that a failed load produces exactly the unreadable_tournament_reason text through the message sink and still sends the telluser reply. I still need to check whether anything else in this file uses iostream.